When the evaluation window opens, it is too small to show the figures table and the monthly table side by side, so users have to scroll or resize it by hand. On first display it should be large enough for both tables, limited to what the screen has room for.

Today TAuswertungsFenster::Anzeigen fills Tabelle and Monatstabelle through KennwerteTabellenFuellen and clears Wert, but never adjusts the window size. The window therefore keeps whatever size it started with, and the two tables end up cramped inside the scroll area. I want Anzeigen to resize the window once the tables have their final sizes. The target is the sum of the two table widths plus about 80 pixels for frames, tabs and the scroll area, and the taller table's height plus about 150 pixels for the row of buttons. That size is capped at the screen's available geometry minus 40 by 80, and it never shrinks the window below its current size. I'll put this in a const helper, GroesseFuerTabellen, so the rule lives in one place, and I'll guard against screen() being null.

The edge case is the offscreen test platform, whose screen is smaller than a desktop. A test can't insist on the full table width, only on the smaller of the tables' size and the screen minus 40 by 80. So in the existing both-languages test, after the truncated-text check, I'll assert that the window is at least that large in both dimensions. The test needs QScreen included.